When a frame is scored under a tilted camera transform, the true footprints are carried into the tilted view by rebuilding them from the object's own pixels. This only works for footprints derived from those pixels. A footprint drawn by hand, or otherwise wider than the pixels, collapses onto the pixels under any tilt, however small. A laptop's IoU drops from about 0.99 to 0.79 from the mounting change alone. A true footprint should be carried into a tilted view as a whole, whatever drew it. The recorded transform should give it back unchanged, and a negligible tilt should score like no tilt.

Today `truth_in_view` builds two pixel clouds from the same depth image, one with the recorded `camera_to_base` and one with `view_to_base`. It takes `object_mask` of the object's search box and keeps the mask pixels whose recorded ground point lies inside the hull or within 1 mm of it. For each kept pixel it reads the matching point of the view cloud, and it returns the convex hull of those points. The stored hull is never used as geometry, only as a filter. When the hull is exactly the hull of those pixels, the recorded transform returns it. When the hull is wider, any tilt shrinks the truth to the pixels. That is the laptop's 0.79.

The fix is to carry the hull itself. A pixel's view point equals `view_to_base * camera_to_base^-1` applied to its recorded base point, so I can drop the second cloud and apply that one matrix, `recorded_to_view`, to any point in the recorded base frame. That includes the hull's corners, which need not have a pixel of their own. The result becomes the convex hull of the carried corners and the carried pixels. I keep the pixels because a tall object's top leans past the hull under a tilt, and corners alone would miss that.

The height a corner is carried at matters, because the carried point moves with z. For a derived hull a corner is a pixel, perhaps a person's shoulder. Carrying it from the floor would make the shoulder lean only as far as the feet. So for each corner I record the lowest and highest z among passing pixels within 1 mm of it and carry the corner at both. Because the carried point is linear in height, those two extremes bound everything between. A corner with no pixels near it was drawn some other way, so I carry it from z = 0.

Returning the hull unchanged under the recorded transform needs care with the tolerance. A pixel up to 1 mm outside the hull is accepted, but carried as-is it would swell the result. So any accepted pixel with a positive outside distance is first projected onto the nearest point of the hull's edges, using a small helper that clamps the edge parameter and handles zero-length edges. Only then is it carried. With the identity mapping, every point lies on or in the hull and every corner maps to itself, so the hull comes back up to float rounding.

I stop going through `object_mask` and test each pixel of the clipped search box with `passes` directly, since the hull now decides which pixels belong. I still need to check that this loses nothing `object_mask` did that matters here. The header comment for `truth_in_view` and the `evaluate_frame` comment must describe the new meaning. I should also confirm that `<limits>` and `<algorithm>` are included for the infinities and `std::clamp`.

The test should draw footprints that are not derived, such as a rectangle 3 cm around each hull and the hull scaled 1.2 about its centre, on frames such as milk_cartoon and five_people. For each object, the recorded transform should return the drawn hull within about 1e-5 in both directions of `largest_outside_distance`. Then `evaluate_frame` with a hundredth of a degree of tilt should give IoU and both outside distances within 0.005 of the level run. The existing test that stored footprints equal the derivation must still pass.